Windows opened by the Win32 UI host show no program icon unless a form names one. That covers the class icon, the hidden owner's icon and each window's big and small icon, so task switchers and Alt+Tab show a generic one. Picture boxes that name an icon resource draw nothing. A form does not learn the inside size of its window when it is created. When a Win32 call such as window creation fails, nothing records it. The host should accept the executable's icon resource name at construction, and it should also report failures.

Today the host's constructor takes nothing. It registers the window classes and creates the hidden owner with no icon and never checks whether that creation succeeded. FormLoaded returns quietly when CreateWindowExW gives no window. Inside size only reaches the form through ReportWindowChange, so a newly loaded form keeps whatever ScaleWidth and ScaleHeight it started with until the window moves or resizes.

I'll give the constructor an optional programIcon string, explicit so a bare string doesn't convert silently into a host. From it I load shared big and small icons at the system metric sizes. I pass those to RegisterWindowClasses and set them on the owner, so every window gets them unless its form names another icon. Picture boxes need arbitrary sizes, so I also want an Icon(name, size) lookup cached in a map keyed by name and size. A missing resource caches a null, so it isn't reloaded on every paint. The destructor destroys the icons that are not shared. Failures go into a FailureReport member that the form procedure can reach through HostOf, so a failing message handler is recorded rather than lost. FormLoaded calls MeasureInside once the controls exist. A minimised window keeps the form's existing size.

I also add ModalState, which pairs a modal form with the windows it disabled, and EndModal to enable them again before the form is hidden or destroyed. Otherwise the system has nowhere to hand activation back. The forms_ map drops const on its key, probably because the host now needs to change forms it finds there. That still needs a look at every lookup site. The destructor should also unregister the classes, since the next host registers them again with different icons.

Tests should construct the host with a real resource name and check that windows carry that icon. They should check that a picture box paints it, and that a failed creation shows up in the failure report. They should also check that closing a modal form, including a message box closed from another thread, gives activation back to the window below it.